The profiler window cuts off the end of each row. The CPU/GPU times and the File(Line) text sit at the right of a row, and a long source path runs past the display's edge. The user then has to scroll sideways or cannot read it at all. The window should widen to fit its widest row, but never past the right edge of the OS window. A later frame of short rows should not make it narrow again, so it does not jitter. The column captions Event, CPU, GPU and File(Line) should stay on one line, left to right.

Today `ProfilerTreeDisplay::render` walks every thread's events. For each one it draws the name at `nameX(event.level)` and the timing text at `timingX`, each into a rect `displayWidth` wide. It counts how tall the rows are and sets the display's height, and its parent's, through a `const_cast`. It never measures how wide the text is, and nothing ever changes the display's width. A row whose timing text runs past the right edge is clipped by the display and by each pane around it. A path like "/src/render/UniversalSurface_passes.cpp" is enough to push the file and line out of sight.

The row loop already has the theme and the text, so that is where I measure. I keep the `GuiText` I render, take `timingX + theme->textBounds(timing).x` for each row, and store the largest value on the display in `m_rowsWidth`, next to the existing height update. `render` is const and runs mid-draw, so I do not resize the window there. Instead I override `ProfilerWindow::onPose`, which runs before the next frame is drawn. It grows the tree display, the scroll pane's view pane, the scroll pane, the window's pane and the window's own rect by the same amount, then calls `GuiWindow::onPose`. Growing every layer by one amount keeps their relative layout. Each layer still clips to the one around it, so I do not have to lay the whole window out again. The new width shows up one frame late, which is acceptable for a profiler.

The amount to grow is `rowsWidth - display width`, capped by the OS window width minus `rect().x1()` when `manager()` and its `window()` exist. I only act when that amount is positive. So a frame of short rows never narrows the window, which avoids flicker as the event list changes. The same check covers a window already at or past the screen edge, where the cap is zero or negative. With no manager the window is not capped. The ProfilerWindow source needs WidgetManager and OSWindow includes for this.

Edge cases to keep in mind: before the first render, `rowsWidth` is zero, so nothing grows. A path far too long for any screen should stop the window exactly at the OS window's right edge, not overshoot it. The horizontal scroll bar should then no longer be needed when everything fits.

The test has to pin down the full cycle. It adds the window to the manager and, for each frame, draws, poses and draws again. It records a frame with the long UniversalSurface path and works out the expected row end the same way render does. It checks that the row end is over 500 so the case actually widens the window. It then expects the display to be at least that wide and the viewport to show the display's full width. It also expects the scroll pane to fit within the client rect and `horizontalBarNeeded()` to be false. A following frame with "/x/A.cpp" must leave the width unchanged. A 300-character name must leave `rect().x1()` equal to the OS window width. The render target is as wide as the OS window so the saved picture shows the whole window. The test file needs includes for Surface, Surface2D and WidgetManager.

I also want a test on the header row. It finds the labels "Event", "CPU", "GPU" and "File(Line)" in the pane, checks they share one `y0`, and checks each starts at or after the previous one's `x1`. Widening the panes should not disturb those captions, and this locks in their order and single-line layout.